The character, item and shot drawing code reaches out to global scene state on its own. It reads the world pointer and scene services to find the dedicated character bitmaps and the blink colours of invincible characters. The frozen flag and the destination surface are threaded through as loose parameters. This makes the drawing hard to test without a live play scene, and it ties a low-level drawing layer to the world. I want drawing to depend only on what the play scene hands it for the current picture, with the same visible result as today.

Right now CalcCharaSrcRect asks SceneServices().CharaBmpSurface(number) for a dedicated sheet, and only when lpWorld is set. BlinkWhileInvincible asks SceneServices().BlinkColor for the diffuse colour and blend op. DrawCharaEffect, DrawCharaGauge and the cChara/cPlayer/cStageChara draw methods each take a destination surface and an int frozen, and CharaFrame takes an int frozen. On top of that, FindCharaById walks lpWorld->vPlayer and lpWorld->lstStageChara. So this header's source pulls in world_state, scene_services, player and stage_chara, and any test of a frame computation needs a world installed.

The cause is simply that nothing carries per-picture drawing context, so each function fetches what it needs from globals. I could keep the dst/frozen pair and add more parameters, such as a bitmap lookup callback and blink colours. But the signatures would keep growing, and the shots and items that also draw here would need the same list. A single plain struct is better. The scene builds it once per picture and passes it by const reference. It holds the destination, the frozen switch, the dedicated sheets and sword pictures as surface tables, the sight mask, the two blink rows and the scroll position. It carries data rather than callbacks, so a test can fill it by hand.

For the surface tables I'll store a pointer to the scene's cSafeVector<DDSURFACEDATA> plus a group size, with an At(group, k) that returns null past the end or when the vector pointer is null. The play scene fills CharaBmp from DedicatedBmp.vSurface with CHARABMP_SURFACES and SwordBmp from SwordBmp.vSurface with SWORD_SURFACES. In CalcCharaSrcRect the dedicated sheet becomes draw.CharaBmp.At(max(number, 0), 0) for CHARASRC_BMP and stays null for every other source. A null or out-of-range table then behaves like the old "no world" path: GetBlockGraphic gets a null dedicated surface. Clamping a negative number to 0 keeps the size_t index from wrapping. I'm not certain the old service clamped the same way, so that needs a check.

Blink colours become a copy of BlinkColors[0] and [1] taken when the view is built. BlinkWhileInvincible then picks row 0 for the hero kind and row 1 otherwise, and copies dwColor and dwBlend. This matches the old hero/other split as long as the service read the same table, which I should confirm. Frozen handling keeps its meaning. DrawCharaEffect returns 0 while frozen, and the gauge stops counting down while frozen. The old draw parameter is renamed bDraw so it doesn't clash with the struct argument.

FindCharaById depends on the world, so I'll move it out of this header into a separate lookup header. The play scene source now includes that header. Other callers probably need their includes updated too. Everything that calls Draw, DrawHpGauge, DrawSpGauge, DrawCarriedItemIcon, DrawSightMask and the shot and item drawing has to switch to the struct. The play scene builds it after the lower block layer and hands the same value to DrawObjects and the hero's sight mask.

Tests should check a few things. At returns null for an empty table and for indexes past the vector. CalcCharaSrcRect with source 4 picks surface number × group size from a hand-built table. An invincible hero gets row 0's colour and blend, and other kinds get row 1's. DrawCharaEffect with bFrozen set returns 0, and DrawCharaGauge with bFrozen set leaves the gauge timer untouched. None of this should need a world to be installed.